The validator's test file spends whole validator runs on cases that overlap. One run checks a correct script that is not the panel with default options. Another runs the same script with a fixed storm seed and a repeat. The library-loading test also checks a missing file, which is really a command-line input error rather than a validator case. I want the suite to cover the same behaviour with fewer, better-aimed runs. Each remaining test should state clearly what it pins down.

Right now `PassesACorrectScriptThatIsNotThePanel` calls `validate(FIXTURE_correct_script)` and checks for status 0 and exactly 9 results. `PrintsTheStormSeedAndRepeatsWithTheNextOnes` validates the same fixture again with "--seed 41 --repeat 2". It checks status 0, the "storm seed 41 (replay with --seed 41)" line, and one result each for seeds 41 and 42. Each `validate` call probably runs the whole validator, so the first test costs a full run and tells me little that the second could not.

I will fold the two into one seeded run. It keeps the status, banner and two seed-result checks, and adds a loop asserting that every entry in `run.results` has the verdict "pass". The loop gives each failing case's name along with the output. I drop the exact count of 9 on purpose, because the repeat adds a storm result per seed and a fixed number would be brittle. The loop alone would pass vacuously on an empty result map, but the two `count(...) == 1` checks rule that out. A short comment above the test says what the two old names said.

In `FailsALibraryThatCannotBeLoaded`, the missing-path half expects status 1 and "cannot load script library /nonexistent/libnothing.so". That is about how the host treats a bad command line, not about a validator case. I will drop it here and keep only the mkstemp file that exists but is no library, renaming the test to say so. Before dropping it, I still need to confirm the host's input suite asserts the status-1 message for a missing path. Otherwise that behaviour loses its only check.